BoardView offers two ways to get a piece's picture. One is a static function that always returns the scale-1 embedded image. The other returns the image at the view's own scale. Callers can pick the wrong one and draw pieces at the wrong size. There should be one lookup, and it should always match the view's scale.

Right now BoardView::piece_picture is static. It goes through picture(kPieceFiles[...], 1), so it always hands back the scale-1 embedded image. Next to it is scaled_piece_picture, a const member that indexes pictures_.pieces by colour and kind. place_piece_sprite already uses the scaled one. Both return an empty span when is_piece(code) is false. Having two names invites mistakes, because the shorter, more obvious name gives an image that is wrong whenever the view isn't at scale 1. I'll remove the static scale-1 version and rename the scaled member to piece_picture, keeping it const. I'm not keeping both under clearer names, because the unscaled image has no real use in a view that has a scale.

The header declaration and its comment change to match. Every other caller of the static version, such as a piece palette or tests calling BoardView::piece_picture without an instance, still needs a look. Those calls won't compile any more and need an instance. I'll also check whether kPieceFiles is still used anywhere. A test should pin down that a non-piece code gives an empty span, and that the result for a piece equals the matching pictures_.pieces entry at a scale other than 1.